The main window ignores clicks in the bonitation tree. Choosing "Bonitácie prasníc" (sow bonitations) should open the sow bonitation screen in the content area, like the litter and offspring sheets. Choosing "Bonitácie kancov" (boar bonitations) should show the usual not-available notice instead of doing nothing. Sow bonitation data must be reachable from the shell.

Right now MainWindow::onNodeChosen sends only two trees onward: the category tree goes to categoryNodeChosen and TreePane::VrhListok goes to litterSheetNodeChosen. A node chosen in TreePane::Bonit falls through and nothing happens. The sow bonitation frame already exists as FrameBonit. The shell just never creates or shows it. I'll build it in the constructor the same way as FrameSelPotomstva: keep it in a member, register it with m_content under the name "FrameBonit", and give it the shell state and the progress bar, plus the message object that FrameSelPotomstva does not take. Then I'll add a bonitationNodeChosen handler in the same style as litterSheetNodeChosen. A public bonitation() accessor next to cardWindow() makes the frame reachable from outside, the same way the other windows are.

The handler matches the node text exactly. For sows it hides the other frames, shows FrameBonit, clears the status message and calls showSows(). The boar node goes to notAvailable. Any other Bonit node text, for example the tree root, does nothing. A test should check that choosing the sow node leaves only FrameBonit visible and loads sows, and that choosing the boar node changes no frames.